Callers that load or save a config file's routing, OSPF and EIGRP interface records still pass a device table and an interface table as separate arguments, so a mismatched pair can slip through unnoticed. They should say only which protocol they mean, and the matching device and interface tables should follow from that. This keeps the config loader and saver consistent.

Right now this file maps a Protocol to its interface table through InterfaceTable, but nothing maps a Protocol to its device table. The config reader and writer therefore pass pairs like Tbl::RoutDev with Tbl::RouteIp, or Tbl::OspfDev with Tbl::OspfIp, by hand to ApplyRecords, InterfaceRecords, FillPeerAddresses and InterfaceRowsMainFirst. I am adding DeviceTable(Protocol) next to InterfaceTable. It sends Rip to RoutDev and Eigrp to EigrpDev, and Ospf falls through to OspfDev after the switch so the function always returns a value. The header comment will note that RIP's rout_dev and route_ip are also every router's routing records. With that in place, the callers can take just a Protocol, and the "routing" flag becomes p == Rip.

The name InterfaceAddress conflicts with the InterfaceAddress lookups in the interface-rows code, which now includes this header. So I am renaming the address struct to HeldAddress, and InterfaceAddressesOf changes its return type to match. Any other users of the old struct name still need a look. A test should pin down that each protocol maps to the right device and interface table, and that a config saved and then reloaded still round-trips all three record sections.